Scanning an inventory line for a delimiter or a line end is a hot path when reading large inventories. Today the scan looks at eight bytes at a time. On x86-64, where SSE2 is always present, it could look at sixteen and run faster. Results must stay exactly the same: the same first position for the wanted byte or a byte below 0x0e, or the end.

`byte_or_control` now runs a word loop. It loads eight bytes and combines `marks_below(word, 0x0e)` with `marks_of(word, b)`, then takes the first marked byte. The bytes left after that loop are presumably handled one at a time. I want a sixteen-byte pass in front of it, guarded by `__SSE2__`, so that other machines keep exactly today's path. After the SSE2 loop, fewer than sixteen bytes remain, and the existing eight-byte loop and its tail finish them. I don't duplicate that tail logic.

SSE2 has no unsigned less-than compare on bytes. So I test "at most 0x0d" as `_mm_min_epu8(v, 0x0d) == v`, which is the same as below 0x0e for unsigned bytes and matches `marks_below`. I OR that with equality to `byte`, then take the movemask and `__builtin_ctz` it to get the first match. The load is unaligned and stays within `end`. Bytes 0x80 and up must not count as control; the unsigned min handles that. A test should compare both paths on lines with the target or a control byte at every position 0..31, with bytes such as 0x0d, 0x0e and 0xff, and with lengths around 8 and 16.